When the CLI decoder is run with JSON output on a broken file, it exits with status 1 and prints a message to stderr. Stdout may be empty, though, which leaves JSON consumers with nothing to parse. The JSON output should always be one valid document that says what went wrong.

The test BrokenFilesEndWithAMessageAndStatus1 runs the decoder over each broken-file case. For every one it checks for status 1 and that stderr holds the expected message. In JSON mode it only parses stdout when stdout is non-empty, so the test accepts a run that prints nothing at all. That fits the decoder's current behaviour, which probably aborts before emitting any JSON on some failures. A script reading stdout then sees no document and has to fall back to scraping stderr.

I want JSON mode to always emit a single document carrying an "error" key, so the decoder's failure path needs to write that object before exiting with status 1. That part still needs a look in the CLI code. In the test I drop the emptiness guard, parse stdout unconditionally inside EXPECT_NO_THROW, and assert that the parsed document contains "error". Empty output then fails the parse, and a document without an error key also fails.